The plot surface still carries names inherited from the old form designer, such as Cls, Line, BackColor and a line shape's X1/BorderColor. It also keeps things nothing needs: a mouse-down signal on the canvas and an AutoRedraw flag. Give it plain, descriptive, lower-camel names and drop the unused parts, so callers and tests read naturally.

Right now the canvas widget overrides mousePressEvent only to emit the surface's mouseDown signal. AutoRedraw is stored and reported but never consulted when drawing; every draw goes to the persistent image anyway. The public API reads like the designer's controls: Cls() clears by ending painting, filling image_ with backColor_ and updating the canvas, and Line() draws a segment after rejecting non-finite endpoints. I'm renaming these to clear() and drawSegment(), BackColor() to backColor(), and LineShape's accessors to x1/y1/x2/y2/borderColor. The signal, its override and the QMouseEvent include, and autoRedraw_ go away. If anything still connects to mouseDown, I'll find out when it stops compiling.

Behaviour must not change. setBackColor still calls the clearing routine, and the finite-coordinate guard and edge clipping in drawSegment stay as they are. Every caller has to follow the new names, including the measurement code and the viewer tests, whose pixel and axis checks should pass unchanged. The header comment's reference to Picture1 and the line-shape comment tied to the design need rewording too.